The coloured condition words in the collection views ("Cart Only", "Complete", "Sealed" and the rest) are drawn in fixed colours, whatever the view's background is. With a dark colour scheme, or any scheme whose text background differs from the one the colours were picked for, some words become hard or impossible to read. The words should always be shown in a shade of their colour that stands out from the view's current background. When the user switches colour scheme while the program is running, the shade should update as well. This matters because those words are how condition is told at a glance.

Today ViewColouring holds the document and a list of ViewWord. Whenever lines change, colourLines asks formatsOf for one QTextCharFormat per word. Each format is bold, and for a word that has a colour it sets the foreground straight to that colour. Nothing in this path knows what the text is drawn on. A word colour such as kWordYellow reads fine on a light base and badly on some others, and nothing adjusts it.

The fix is to give the colouring a back colour and to draw each word colour through a shading step. ButtonLook already offers readableShade(colour, back), which the header describes as the shade of a colour that stands out from a back as text must. I mean to reuse that rather than write a second contrast rule. ViewColouring takes an optional back in its constructor, keeps it in m_back, and exposes back(), setBack() and shownColour(). shownColour returns readableShade when the back is valid and the colour unchanged otherwise, so a colouring built with no back behaves as it does now. formatsOf takes the colouring itself instead of the bare word list, so it can ask for the shown colour. setBack returns early when the back is unchanged, and otherwise calls colourAll so the lines already laid out get restyled.

Next is where the back comes from, and how it follows scheme changes. A QTextEdit draws its text on its palette's Base colour, so that is the colour to pass. I could rebuild the colouring on every palette change from the page code, but colourView is the one entry point every view passes through. I attach a small QObject child to the view there, found by object name so a second call does not stack another. It filters the view's events and, on PaletteChange, tells the document's current colouring the new Base. Its backOf helper gives the same colour at creation time. colourView passes that back when it builds a new colouring. When the words are the same it only calls setBack, so a re-call after a scheme change still corrects the shade. The colouring is looked up through ViewColouring::of on each event rather than held, because colourView may delete and replace it.

Edge cases: an invalid QColor means no back, and the colours pass through as given. A palette change that leaves Base alone costs nothing because of the equality check. The follower belongs to the view and dies with it. If the document is ever swapped, of() simply finds no colouring and the follower does nothing.

The tests have to stop comparing shown colours against the raw word constants. A helper should map a shown colour back to its letter through the document's colouring's shownColour, falling back to the raw colour when there is no colouring. Both styleMask and layoutMask should go through that helper, and layoutMask needs the document passed in.

New tests should pin down the following. Each word colour, as shown, reads on a range of backs, including dark ones. Changing the view's palette at run time changes the shown foreground to the shade for the new Base without the words being set again. Calling colourView twice leaves exactly one follower. A desktop-level check that condition words read in every scheme would cover the whole path end to end.